The table that turns a zip compression method number into a readable name (Shrink, Implode, Deflate64, LZMA, Zstandard, XZ, PPMd, or "number N") exists twice. The archive reader has one copy for its "unsupported compression method" failure text, and the extraction code has another for its skip message. The two can drift apart. There should be one shared naming for these messages.

In this file, `failure` builds the reason for a ZIP_ER_COMPNOTSUPP error from a local `methodText(st)`. That helper returns "unknown" when `st.valid` lacks ZIP_STAT_COMP_METHOD. Otherwise it maps the method number through a switch. The extraction code keeps its own `methodName` with the same switch. The cause is plain duplication. I will move the name mapping into the codec module, declared next to `decodedHere` in its header with `<string>` included, and taking a `std::int32_t`. The extraction file's private copy goes away.

I could keep `methodText` as a thin wrapper, but the validity check is needed only at this one call site. So I will inline it: use "unknown" when the stat field is invalid, and call `methodName(st.comp_method)` otherwise. The explicit `std::string("unknown")` keeps both branches of the conditional the same type. The message text should not change. A test should pin down that an entry using, say, method 98 fails with "unsupported compression method PPMd". An unlisted method should read "number N".